The group catch-up walk keeps a page cap of its own even though its stop rules already limit how many pages it asks for. Two bounds that must agree can drift apart. The walk should stop on its real rules alone, with the bound explained where the rules live.

Today `Walk` counts pages and also stops once `pages >= kMaxPages`. `kMaxPages` is computed as `kLimit / (kPageSize / kFreshShare) + 1`. The walk only goes on from a page that lists at least `kPageSize` ids and whose new ids are at least half of what it lists, since `fresh * kFreshShare < onPage` ends it. So every page the walk continues from adds at least `kPageSize / kFreshShare` ids, and the `m_listed.size() >= kLimit` stop arrives within that many pages. The counter should then never be the rule that decides. I would rather drop it and state the derived bound in the comment next to `kFreshShare` than keep it as a safety net: a net that never fires can hide a mistake in the reasoning behind it.

The "at most kLimit messages" claim also depends on a single page not overshooting. The catch-up caller therefore needs to pass `kLimit` as the cap to `FetchHistoryIds`, and the other callers need their own page size as the cap.

Tests should pin down three things. A server whose every page is exactly half new walks until `kLimit` and no further. A page listing far more ids than asked still yields at most `kLimit`. A page with too few new ids ends the walk at once.